When the program is checked on the controller before a run, nobody can see which lines the controller turned down. All they get is a passing or failing result. The user needs each refused line listed with its number in the program, the text that was sent, and the controller's own error, so they can fix the profile or the design before stitching. Tests also need to be able to see what was shown.

The dialogs interface is how the window asks the person things, and tests answer in their place. Today it offers file pickers, messages, the connection question and the colour-stop question. There is nothing for laying out a list of refused lines. MachineRunner is gaining a check-only pass that streams the plan with settings.checkOnly, so the window will have refusals to report and no fitting place to put them. A plain message box would pack many lines into one block of text, and a test could only get them back by parsing that string. So I'm adding a small struct for each refused line. It holds the line number counted from 1 as a quint64, the text as it was sent, and the controller's error. There's also a virtual that takes a summary and a QList of these structs, so tests can record them as structured data.

Because QList is now used in the header, it needs its include. Every implementation has to override the new virtual. The desktop version shows a table below the summary and leaves the table out when the list is empty. The benchmark stub does nothing. The test double records each report. A window test should cover a profile using M7, which a grbl built without M7 refuses with error 20. It should check that a report lands in checkReports carrying the right line number, text and error.